The PDF sheet code picks where to look for the sheet logo on its own. It always searches the bundle folder, the executable's folder and the current folder, which ties the exporter to the startup folder helpers. As a result the sheet drawing can't be built or tested apart from them, and a test can't say "there is no logo" or "the logo is here". The caller should choose which folders are searched. Exporting with no folders given should simply draw the sheet without a logo. The command-line PDF export should keep looking in the same three places, in the same order.

Today `SheetPages` calls `find_sheet_logo()` in its constructor, and that function builds its own list of folders. The list is `_bundle_dir()`, `_exe_dir()` and `std::filesystem::current_path(ec)`. That is the only reason this file includes "startup/Folders.h". Because of that, anything that links the sheet code also has to pull in the folder discovery. The result of a PDF test also depends on where the test binary happens to run and whether a logo file sits beside it.

My plan is to give `find_sheet_logo` a vector of folders and keep its loop the same. Empty paths are still skipped, and the first folder holding `SHEET_LOGO_FILE` wins. `SheetPages` will receive the found logo as an `std::optional<std::filesystem::path>` instead of looking it up itself. `sheet_pdf_bytes` and `export_pdf` each gain a trailing `logo_folders` parameter, and the header defaults it to an empty vector. An empty list means no logo, so existing callers of `sheet_pdf_bytes(state)` get a deterministic, logo-free sheet. I also considered keeping a default that searches the three standard places. I'm not doing that, because it would keep the Folders dependency in this file, and that dependency is the thing I want gone. The `std::error_code ec` inside `find_sheet_logo` is still used by its loop, so I should keep it. `export_pdf` has to pass `true` for `compress` explicitly now that a later argument follows it.

The search order moves to the pdf command. That command now includes Folders.h and passes `{_bundle_dir(), _exe_dir(), current_path(ec)}`. If `current_path` fails, the entry is probably empty, and `find_sheet_logo` already skips empty folders. The header comment should still state the order the program uses. Other places that call `export_pdf`, such as a GUI export path, will probably need the same list passed in. I need to check for them, or they will silently lose the logo.

Tests should pin down these cases:
- `find_sheet_logo` with an empty vector gives nothing.
- With a temporary folder holding the logo, it gives the path inside that folder.
- With two folders that both hold the file, it gives the first one.
- Empty paths in the list are skipped.
- `sheet_pdf_bytes` with no folders succeeds.
- `sheet_pdf_bytes` with a folder holding a valid logo differs from the logo-free output, perhaps by containing an image object when compression is off.